Reading a document does needless work on every run. Each run's effective properties are copied into its context, and the languages of the letters are worked out again for every run. Most runs carry no properties of their own and only repeat their paragraph style's. For large documents this repeated copying and numbering slows reading. Runs should get the same format and languages as today, just without redoing that work.

Today RunContext takes its effective RunProps by value and owns a copy. So every run, even one with no w:rPr, copies the folded properties into the context. The run's RunLanguages then come from languages(eff), which probably numbers the w:lang values afresh every time. When a run has no direct properties, its effective properties are just the paragraph style's folded run properties, and those live as long as styles_. I want RunContext to hold effective as a const reference, like direct, so nothing is copied. For that case I also want a cache keyed by the address of the style's RunProps, which hands back one RunLanguages per style. Keying by pointer is cheap and fine as long as the styles' storage does not move while reading. I need to check that the folded style properties sit in stable storage and not in a temporary.

The catch with the reference is lifetime. Wherever a RunContext is built from effective(direct, in), that result is a temporary. It now has to be held in a local that outlives the context, or the style's own RunProps passed in directly when the run has nothing of its own. Callers of languages() then pick styleLanguages() on that path. A test should show that a run with no properties and a run with an explicit w:lang in the same styled paragraph still get the right languages and format. It should also cover several paragraph styles, so one cache entry cannot leak into another style.